The import benchmark only times plain CSV files and an XML deck, but Import now also reads CSV files with quoted fields and Anki deck packages. Neither of those paths is measured, so a slow quoted-field parser or a slow package import would go unnoticed. I want the import speed benchmark to cover both. It should load the same 100,000 generated cards from a CSV where every field is quoted and from an Anki package holding the same notes, and report those timings beside the existing ones. Then each format can be compared against the unquoted CSV and the XML deck baseline.

Right now the benchmark generates 100,000 cards and runs TextSafeCards over their texts, replacing newlines, carriage returns, tabs and commas with spaces so the CSV writer and reader see them unchanged. In main it then saves the deck, exports the CSV to TextPath, keeps the formatted bytes in TextBytes, and prints the card count and CSV size. BM_ImportTextFile times ImportTextFile on that file. Each benchmark releases the deck between iterations with timing paused, so only the load is measured.

The text reader now handles quoted fields, doubled quotes and header lines, and there is a package importer, ImportAnkiPackage. I need two more benchmarks, one for each. The simplest baseline for a quoted CSV is the same cards with every field wrapped in quotes, so its time can be set directly against the unquoted file. For the package, the same notes go in without media, so the difference from the text import is the cost of unzipping and reading the package and not of handling pictures.

To build the inputs I could export through the program's own writers, but Export writes unquoted text and there is no package writer in the program itself. So I will build the quoted CSV by hand in main. For each card I take the UTF-8 question and answer, double any quote, wrap each in quotes, join them with a comma and end the line with a newline. I write the result with PlainWrite, without sync. The package comes from the test helpers WriteZip and PackageMembers(true, notes), which the import UI test already uses. Each note is the question and answer joined by the 0x1f field separator. I need to include PackageBuilder.h and deck/AnkiPackage.h. The printed summary should also give the quoted CSV's size.

Edge cases need care. If a card text began with a quote, the unquoted CSV would no longer read back the same now that quotes are parsed. So TextSafeCards must also blank out the double quote, and the comment above it should say that every file holds the texts as they are. Once that is done, the doubling loop in main never actually fires. I still keep it so the quoted file stays well formed if TextSafeCards changes. It steps past the inserted pair by advancing two positions so it cannot loop forever. A field holding a 0x1f byte would split a note, but generated text probably never contains one. Whether the package reader converts HTML in the note fields probably does not matter, because the texts carry no markup.

Both new benchmarks follow the existing pattern. They pause, call ReleaseDeck and resume, then call the importer. They skip with "the import failed" if the call returns false or Cards.size() is not DeckSize, which also catches a parser that splits fields wrongly. ImportTextFile is called on QuotedPath with false for the header-row flag, as the plain text benchmark presumably does. If WriteZip fails, main returns 1, the same as a failed save or export.

This is a benchmark, so the only check is the card count. The per-format correctness of quoting, header lines and HTML belongs to the CardTextSplit unit tests and the import UI test. The header comment at the top of the file should also name the two new baselines, the Anki package beside the XML deck and the unquoted CSV for the quoted one, so a reader knows what each timing is compared with.